Error messages for over-long sections are built by hand from English string pieces, each with its own copy of the "at most 32766 can be numbered" limit. The column-overflow fault in SectionS should come from the shared message catalogue, like the other faults, so the wording stays consistent and can be maintained in one place.

In SectionS, every column list is checked against kMostEntries. When a list is too long, the code reports a kOverflow fault whose text is joined together inline: "Column N has M entries; at most 32766 can be numbered." The column number is one-based, and the entry count comes from NumberText. The same pattern is being moved into catalogue messages in the other sections (notes, layers, readings) and in the file and write errors. This spot would otherwise be the one place still formatting its own sentence. I'll call Say with a new MessageId, kColumnTooManyEntries, and pass the two NumberText values as arguments in the same order, the column first and the count second.

The catalogue entry has to exist, and it probably should keep both placeholders and the limit wording. It would be cleaner if it used kMostEntries instead of a hard-coded 32766, but I still need to check how the catalogue formats that. The fault kind, file name and header line stay exactly as they are. A test should overflow one column and then check that the rendered text names the right one-based column and the actual entry count.